When opening another archive fails, the main window keeps showing the previous archive even though it is no longer connected to it. If the user then cancels the chooser, they are looking at data that cannot be used. The window should either show the archive it is really connected to or be empty.

An archive given on the command line, for example by opening it from a file manager, should open instead of the remembered one. A newly created attachment folder should be accessible to the user alone. Keyboard tab order should follow the on-screen layout.

Today `OpenDatabase` loops: it calls `BazaDM->Connect(path)`, reports a failure and brings up the chooser. Once connected, it sets up `gModel`'s folders, reloads the documents, refills the tree and sets the title. The trouble is that `Connect` closes the query and opens the new file on the same connection. A failed attempt has therefore already dropped the archive the window shows. The title and lists still name the old file, and if the user gives up in the chooser (`Outcome == -1`) nothing corrects that. The exception path is no better. It refills the tree and empties the list from whatever the half-loaded model holds, but leaves the title alone.

Before the loop I want to capture what is on screen: `gModel->DatabasePath` if the connection is open, otherwise an empty string. On any failure I reconnect to that archive and show it again. If that fails too, or nothing was shown, I clear the window so it matches a closed connection. The alternative the code suggests is to keep the old connection open while testing the new file. But `Connect` manages a single connection in the data module and closes it itself, so supporting that would mean reworking the module. Reconnecting to a path that worked moments ago is simpler, and it covers the exception path the same way.

To make this possible I move the "show this archive" half of `OpenDatabase` into its own routine that both the success path and the return path use. I'll protect `Loading` with a `qScopeGuard` so a throw from `ReloadDocuments` or the folder creation cannot leave it stuck at true. The return routine has to catch its own exception, because it runs inside the catch handler and must not throw again. The clearing routine closes the query and connection and resets `*gModel` to a fresh `_DA_Baza`. It keeps the user's `Documents.Filter`, since search and filter are their choice and not the archive's. It then refills the views, turns off drops on the list viewport and sets the bare "Dokarium" title. I call the return before showing the connection error, so the message box sits over a window that is already accurate while the chooser follows.

Folder creation changes from `QDir().mkpath` to the private-folder helper in platform/private_files. The attachment folder then gets owner-only permissions whatever the template's mode was; the archive file's own mode is probably handled where it is copied, which I still need to check. In `FormActivate`, a non-empty `gCommandLineArchive` replaces `gDatabasePath` right after `InitPaths`, so the remembered setting loses. I still need to look at where that global is filled in from the arguments. The constructor calls `OrderTabsByLayout(this)` before focusing the tree. The palette trick that copied the active highlight into the inactive group for both views goes; I'll check that selection visibility without focus is still handled wherever it now belongs.

On the data-module side, `Connect` now refuses an SQLite file that lacks the four archive tables before any upgrade writes to it. As a result, a foreign database shows up here as an ordinary failed connect and takes the new return path.

Tests should pin down several things. A command-line archive opens with no chooser and shows its document. A foreign database is reported with the connection message, stays byte-for-byte unchanged and gets no `DK_Files` beside it. The default archive ends up 0600 and its folder 0700. While the chooser is up after a failed open, the window shows the previously open archive, or an empty, untitled state when there was none.